The small-election test fixture leaves the organisation and the list election without the "X" selection mark. Code that finds the active organisation or election type by that mark, as the new command-line form printing does, cannot work against it. The fixture should set the mark on both so those paths can be tested.

Right now fillSmallElection writes the organisation row (the authority fields, up to unterschrift_text) and then the two election types. The only thing that marks the list election as active is that it stays the current row of t_wahlart. The header comment says so. That is enough for tests that use the open data module directly. The form command reopens the data root in a fresh data module, so cursor position is gone, and the active type probably has to come from the persistent selection marks. So I add md_kennz "X" to the organisation values and wa_kennz "X" to the list election's appendType values. The direct type gets no mark, so exactly one type is selected.

The CLI test's selectDirectElection flips wa_kennz between the two types. That does not rely on the list type holding "X" from the start or the direct type not holding it. I also reword the header comment to describe the marks. The existing forms tests still locate the type explicitly, so they should be unaffected. The CLI tests for the list and direct election cover the new behaviour.